When an archive is written, every member file is opened by its full host path, so the whole path is walked again for each file, even when many files in a row sit in the same folder. Files in one folder should be opened without repeating that path walk.

Today WriteMember calls CReadFile::Open with item.strHostPath, and Open does a plain open() on the full path. Members of a folder follow each other, so the same leading components are looked up again for every file. I want one directory descriptor kept open across the members and each file opened relative to it with openat. The natural owner is WriteArchive, which loops over both the replaced members and the additions. So I create a CFolderHandle there once and pass it by reference into WriteMember, which hands it to Open. Open takes the handle as an optional pointer defaulting to nullptr, so the archive reader and other callers keep the current behaviour.

The handle reopens only when the folder part differs from the folder it holds open. A path with no slash, or with its only slash at position 0, falls back to AT_FDCWD. If the folder cannot be opened, it falls back to the full path as well. Any open error is then reported through errno as before. Tests should cover a run of files in one folder, a switch between folders, root-level and relative names, and an unreadable folder, and should check that the same errors are reported.